Several source files have drifted from the project's formatting style. In the command-line report file, the `dimensionWords` table columns are misaligned, some `CsvLine` calls in the stocktake export run past the line-length limit, and the `composition` and `stocktake` registrations wrap their arguments inconsistently. Other files have unsorted includes and oddly wrapped initializer lists. This makes reviews noisy and any formatter run produce unrelated changes. The code should be brought into line with the agreed style, with no change to behaviour, output text or exit codes.

The command file works, but its layout does not match what the style expects. The `dimensionWords` list pairs user words such as "dept" and "keeper" with columns such as `UseDeptCode` and `Depositary`, and its column padding is off. In `stocktakeLines`, the two loops over `take.Surplus()` and `take.Missing()` build each 盘盈 or 盘亏 row in a single `ExportWriters::CsvLine` call that runs much longer than the surrounding code. The `composition` registration puts the command name and its Chinese help text on one line. The `stocktake` registration puts the option list and `runStocktake` on the same line. Each instance is small, but together they mean a formatter pass over this file would never come out clean.

I would rather run the project's formatter over the affected files than realign by hand. Hand edits tend to drift again, while formatter output stays stable. The same pass cleans the other files too: it sorts includes alphabetically in the importer, asset and sum sources, and reflows tables such as `ListFields`, `savedColumns` and `Dimensions`. Editing only this file would leave those files noisy.

The risk is in anything that is not whitespace. The string literals need care. The stocktake help text is two adjacent literals joined by the compiler, and they must stay adjacent and unchanged, including the exit-code note about 3. The CSV labels and the `--by` value list must not change by a single character. The order of entries in `dimensionWords` and the field tables may matter for lookup or help output, so only spacing may move. Sorting includes is probably harmless, but a header that relied on an earlier include would now fail to compile, so that needs a full build to confirm.

For verification, the formatter's dry-run or check mode should report nothing left to change. The project must still build. Running `composition` with each `--by` value and `stocktake` on a sample collector file should give byte-identical CSV and the same exit code as before (0 when everything agrees, 3 otherwise). Any existing tests for these commands, the importer field list and the sum dimensions should pass unchanged.